The panel configuration window opened from the mode selection screen is still a placeholder. It shows only a title and a "not yet available" notice, so a user who picks panel configuration cannot edit device settings at all. We want the real settings editor there. It should talk to the panel over USB and work from the folders the user set in the settings window. It should build its waiting tree from the shipped menu and show tips beside it. Help links should open, and it should sit alongside the main window and the about box like the rest of the application.

At present startup creates the panel configuration window as a bare pending window. Its constructor takes only a parent, sets the caption "Mirca-Y Изменение настроек прибора" and shows the pending notice, the same way the event log and firmware windows do. Startup wires the mode selection window to it through SetWorkingWindows, so the mode runs, but nothing real happens. The real editor needs a lot that a placeholder never needed: the dialog service, the program, user configuration and backup folders, a way to reach the panel, a way to open URLs, the current language and the program name.

I plan to drop the placeholder class from the shell window code entirely and build the editor from its own module. Startup hands it one setup object. I make the folders a callable that reloads settings from the store when the window opens, instead of a value snapshot. A user may change the folders in the settings window after startup, and a snapshot would silently use stale paths. The panel link is a factory that can be injected through the startup options, so tests can avoid real USB. By default it builds a USB pipe whose errors are reported through the dialog service, wrapped in a panel link. For opening URLs I check for http, https and mailto prefixes and treat anything else as a local file. A help file path is not a valid URL as written. After creation the editor also gets the mode selection window as its main window and the about box.

The about box tests still list the pending windows by index. With the settings form gone from that list, the first case becomes the event log, whose caption is "Mirca-Y Журнал событий". The firmware caption check moves from index 2 to index 1. The test that checks working windows report open while they run also loses the editor from its list, since the editor is no longer a pending window. Its open/closed behaviour should probably get its own coverage in the editor's tests.

The startup test that opens each mode directly and expects closing to end the loop now builds a real editor. That editor reads Menu.xml and tips.xml from drv_base, so the test fixture has to copy those shipped files into its temporary drv_base first. The test should still show that each mode opens the named window, including ZDevSettingsForm, and that closing it ends the loop.